When the test suite is built with the address sanitizer, the CLI runs launched by these render tests fail their exit-time leak check. The cause is fontconfig's cache, which the library never frees. Those runs should pass under ASan and still catch leaks in our own code.

RunCli launches the CLI through QProcess. It copies the system environment and overrides only TZ and LC_ALL. Under ASan, the child's LeakSanitizer reports fontconfig's cache allocations at exit, which probably turns an otherwise successful run into a nonzero exit code and breaks the test. I want to suppress only that library's leaks instead of turning off leak detection for the child. Setting detect_leaks=0 would hide real leaks in our rendering code, and a suppression scoped to libfontconfig.so keeps the check useful.

LSAN_OPTIONS needs a suppressions file on disk. I write it once, lazily, into the temp directory and cache the path in a function-local static, so every RunCli call reuses it. When the build has no sanitizer, the variable is simply ignored. One edge case: this overwrites any LSAN_OPTIONS already inherited from the environment. That is acceptable for tests. I should also check that WriteFileBytes accepts the path conversion.